A child object can keep pointing at a parent that no longer exists. Shared global objects outlive the screens that show them. When a child is taken out with RemoveChild and its old parent is later destroyed, the child still names that parent. The same happens when the destroyed object is itself a registered global: its Release returns early and never clears its children's parent pointers. Any later message from such a child reaches freed memory. When an object goes, no child should still point at it, including children removed earlier.

Today Release(false) walks a snapshot of m_cChildren, releases each child, and sets its parent to null if the parent is still this object (or its Derived() wrapper). That covers only the children still in the list. RemoveChild takes a child out of m_cChildren but leaves its parent pointer alone. So a global child removed earlier still points here after this object dies. There is a second gap. The destructor calls Release(false), which returns at once when IsGlobalObject(m_strObjectName) is true, so a global parent being destroyed unlinks nothing.

The obvious fix is to clear the parent inside RemoveChild. I can't do that: a script may remove its own object and then keep sending messages from it, and those need to reach this parent while both are alive. Instead, RemoveChild will remember the removed child as a weak_ptr, and only if the child still points here. Weak references don't keep a dead child alive. I'll drop expired entries each time a removed child is remembered so the list can't grow without limit. I'll move the unlinking into one private helper, used by Release and also called by the destructor after Release, so the early return for globals no longer skips it. The helper clears the parent only when it still equals this object or its Derived() wrapper. A child that was re-added under another parent keeps its new parent. After unlinking, the helper empties the remembered list.

Tests should cover these cases. A global child removed from a screen has a null parent once that screen is destroyed. While the screen is still alive, the removed child still points at it. Destroying a global object clears its children's parents. A removed child that was added to another object keeps that new parent.